The attachment list's right-click menu can't be checked by tests today. It is built and shown all in one go inside the event handler. I want the menu's contents and their enabled state exposed so a test can confirm the right commands are offered. That is "add" always, and edit, delete, open and save as only when an attachment is selected.

Right now CqpPanelAttach::OnContextMenu builds a local wxMenu and appends add, edit, delete, open and save as. It enables the last four from whether m_pList->GetSelected() is non-null, then calls PopupMenu right away. The popup blocks, so a test can never look at the menu. I'll split the filling into a public const FillContextMenu(wxMenu&) that the header declares, and leave OnContextMenu to create the menu, fill it and pop it up. That means the header needs wx/menu.h, and the source no longer needs its own include. Reaching into a modal popup from a test would be fragile, so handing the method a menu is simpler.

While moving the code I'll append the items plainly and then enable the four selection-dependent IDs in a loop with oMenu.Enable. The test should open a safe with one attachment and unselect all. It should then check the labels in order and that only "add" is enabled. After selecting that attachment by GUID, all five should be enabled.